At start-up, a card picture width or height read from the settings file is kept whenever it is above the smallest stored size, however large. A damaged or hand-edited file can therefore hand the game a card size that no settings window could ever have written, up to the largest 32-bit value. Such values should count as missing, so start-up falls back to the default size, while real sizes up to the picture-size bar's largest position stay as they are. The tests should also cover extreme stored scores and difficulty and category codes, which should read as "none" or as the usual fallback.

Today `CardSettings::fromRecords` copies `cardPictureWidth` and `cardPictureHeight` whenever each is greater than `SmallestStoredSize`. There is no upper bound, so a stored `INT32_MAX` becomes the card picture size. The settings window only offers sizes from the picture-size bar, so anything above the bar's last position cannot have come from the game. I want each dimension read through one small helper. It keeps a value only if it is above `SmallestStoredSize` and at most `PictureSize::widthAt(LastPosition)` or `heightAt(LastPosition)`, and otherwise gives `DefaultWidth` or `DefaultHeight`. I bound each dimension against the bar's own table rather than a hard-coded number, so the two cannot drift apart. Clamping to the largest would also work, but a value the game never writes is better treated as corrupt than trusted halfway, and falling back to the default matches what already happens for too-small values.

The test goes into the SavedSettings tests and needs `<limits>` and `game/BestScores.h`. For sizes, it checks the exact largest pair, 735 by 670, which the test comments as the bars' largest and which must survive. It checks one past that, both 32-bit extremes, and an ordinary 435 by 370 that stays unchanged. Each out-of-range case is expected to come back as 735 by 670, which the test takes to be the default. The existing test about sizes above 100 still holds, because those are below the largest.

While I am here I pin down neighbouring edge cases of the same kind. `BestScores::scoreOf` should give 0 for the text "2147483648" and for `INT32_MIN`, since neither is a 16-bit score; I still need to check that it does. `difficultyFromCode` and `categoryFromCode` should fall back to Normal and Objects for -32768 and 32767 as well as for the small codes already listed.